The POP3 client handles a broken connection badly. When sending a command fails, nothing reports it. The failure shows up only later, as a socket error on the next read, and a server that stops reading can leave a send blocked with no time limit. If login fails partway through, or QUIT gets no good reply, the connection stays open, so the same client object cannot connect again. Capabilities learned from one server can also carry over to the next session. Failures should be reported as soon as they happen, every session should end cleanly, and reconnecting should just work.

Today `Execute` formats the command, traces it, and calls `connection_.SendBytes(buffer)` without checking the result. A comment says a failed send will be caught by the status-line read that follows. `Authenticate` ignores the result of `SendSecretLine` the same way. Every read failure is turned into text by `FormatMessageText(kMsgSocketError, connection_.LastError())`. `Connect` calls `ConnectTo` and then goes straight through TLS, greeting, STARTTLS and login. If any of those steps returns false, the socket is left as it was. `Disconnect` is just `Execute(kQuit)`, so the socket is never closed.

That causes two problems. First, a send with no time limit can block for as long as the peer allows. When it fails, the read that comes next reports an error about a read, not the send that actually went wrong. Second, once a session fails halfway, the connection object is neither usable nor closed. A second `Connect` runs into a socket that has already been connected or tried. The socket layer is gaining an `Open` that refuses when already connected and otherwise closes and creates a fresh socket, because Windows Sockets will not reconnect a used one.

My plan is to send with `connection_.SendWithin(buffer, timeout_ms_)` using the client's own timeout, and return false with `last_error_` set as soon as it reports failure. I'll use `connection_.FailureText()` for every error text. It tells "the connection has ended" apart from a plain socket error, and the socket layer already drops the session on a failed read or send. I'll split `Connect` into the reachability part and a new `LogIn` holding the protocol steps. If `LogIn` fails, `Connect` calls `connection_.Close()` without sending QUIT, because the dialogue is at an unknown point. `LogIn` also clears `capabilities_known_`, since the previous server may have been a different one. `Disconnect` will run QUIT, close the connection whatever the reply was, and return QUIT's result. I could instead close only on success or only in the destructor, but that is exactly what keeps the object stuck today. The SMTP and IMAP clients are being changed the same way, and keeping the three consistent matters.

In `Authenticate` I keep a `sent` flag, set from `SendSecretLine(connection_, ..., timeout_ms_) >= 0`. The first read round checks it, so a failed initial send breaks out with `FailureText()` instead of attempting a read. A failed answer inside the loop sets `sent` to false, so the next round stops. I still need to check what happens when the send fails on the last round: `round == 2` calls `Fail(kMsgAuthFailed)` straight after the send, which probably replaces the socket text. It is worth checking whether that ordering is the intended one. The PASS masking in the trace and the command wiping stay as they are.

There are a few other things to check. `Connect` on a client that is already connected now fails inside `Open` with an already-connected error. That differs from before and may need a note for callers. Any code that calls `ConnectTo` directly, or that depended on `Disconnect` leaving the socket open, needs checking. `SendSecretLine` must now take a timeout, which is a change in shared code.

Tests should cover these cases. A server that closes during the greeting or login makes `Connect` fail, and a second `Connect` on the same object then succeeds. A server that stops reading makes a command fail within the timeout, with `last_error_` describing the send. A server that never answers QUIT still leaves the client closed and able to reconnect. After a dropped session, the error text names the ended connection rather than a bare socket error. Capabilities learned from a first server are not assumed for a second one.